The grain advance and the playhead advance each carry their own copy of the same fraction-stepping arithmetic: adding the increment, clamping extreme or NaN sums, flooring, and keeping the fraction in [0, 1). The copies can drift apart. Both should rest on one shared definition, with behaviour unchanged.

Right now advanceGrain adds g.increment to g.fraction. It bounds the sum to ±5.0e8, or to 0 for NaN, and truncates to an int32_t. It decrements when the cast rounded upward, to get a floor, stores the remainder back in g.fraction and adds the whole frames to g.offset. advancePlayhead in the playhead header does the identical steps on p.fraction. The two differ only in their comments. The playhead side now gets a helper, wholeFrames(fraction, inc), that updates the fraction in place and returns the floored frame count. I use it here instead of keeping a parallel copy, so the bounds and the NaN rule live in one place.

The grain's semantics must not move. Negative increments still floor toward minus infinity, and NaN still yields zero frames. The end rule still runs through g.frame() and grainLeftSource on exactly the same condition. This file probably needs the playhead header included, so I have to check that. A test should pin down negative fractional steps, huge increments and NaN, and the fraction staying in [0, 1).